The phone mask check disagrees with how phone text is actually read. It rejects entries such as "x555) 555-1212" whose digit groups are fine, and it rewrites "(   ) 555-1212" into underscores even though the blanks around the number still read as one value. The check should accept what reads correctly and leave that text alone.

Today the Phone cases expect a strict layout. A non-paren first character makes the text invalid, and blank area-code positions are normalized to underscores even when a full local number follows. The reader that consumes this text probably only looks at the digit groups. So the mask judges the punctuation around them more strictly than anything downstream does, and it alters text that would have been read correctly. I want validation to follow the digit groups. Punctuation in the separator positions is not checked. A letter inside a group, as in "x55a)" or "(5a5)", still fails.

The blank-to-underscore rewrite should stay, but only where the text is still placeholder-like: "(   ) 555-____" should still come back as "(___) 555-____". Other cases must hold. "(555) ___-____" stays invalid, "555-555-1212" stays invalid, and empty text stays valid. The table should pin each of these, including the new "x55a)" rejection.